On the dining hall's kitchen tab and the bullet page, each screen handles left and right on the list itself, sending the focus to the skip arrows. The first pages should share one behaviour for this. A test should confirm that the bullet page's list keys reach the skip arrows and the tabs.

Right now GAME_CUIDiningHall::UpdateKitchenTab and GAME_CUIBullet::UpdateAmmoList each keep their own right/left branch on the list. It plays the cursor sound and sets the focus to skipRight or skipLeft. The shared StepTabAndSkipFocus only covers the tabs and arrows, and it returns false when the focus is on the list. That leaves the same rule written twice, and the two copies can drift apart. I'll give StepTabAndSkipFocus a list case: on left or right it plays the cursor sound and moves to the matching arrow, and it always returns true for the list. Both screens then hand their final else to it. Decide, up and down stay with each screen because their row logic differs. I'll also update the comment in the header. Both screens now read keys.decide and the other keys straight from the struct, so the structured binding goes.

The test should start on the bullet page with focus 2 and press right, expecting focus 5 with the cursor at 602,182 using the grid sprite. Left from there returns to the list on row 0 with the r90 sprite. Left from the list should give focus 6 at 55,182. With two kinds, pressing down past the last one should land on the task tab. From the task tab, left should go to the bullet tab, and up from the bullet tab should return to the last entry. Decide on the left arrow should open the kitchen.